The toolkit's windows ignore Windows high-contrast themes. Designed backgrounds, picture skins, the custom frame and hidden focus rectangles stay on screen, so people who depend on a contrast theme cannot read or navigate the program. Windows should follow the theme when it is turned on or off mid-run, and restore their usual look afterwards. While the program is busy, they should also show the system wait cursor.

This header is the internal contract between the window code and the controls code. Today WindowState keeps the modal bookkeeping and the focused control, but nothing about a contrast theme. To follow the theme, a window needs three things. It needs a way to ask the controls to rebuild their looks when the theme or the system colours change, so I am declaring FollowContrastTheme next to ScaleControls in the controls section. It needs a WM_SETCURSOR hook so that while the program works the system wait cursor is shown, which ShowsWaitCursor does. And it needs to remember its own focus-cue change.

That last point matters for correctness. Under a contrast theme I clear UISF_HIDEFOCUS so the focus shows on buttons too. When the theme ends, I must hide the cues again only if I was the one who cleared them. Otherwise a user who had already revealed them with the keyboard would lose them. A per-window flag, focus_cues_shown, carries that. Tests should pin down several things. Toggling the theme restores the hidden state. A window whose cues were already visible keeps them visible. WM_SETCURSOR only takes the wait branch while waiting is on.